When a transfer copies many files into the same destination folder, every target still runs its "does the folder exist" and "is a file already there" checks through full string paths from the top. That repeats the walk for each file and ignores the kept-open folder the transfer already holds for creating targets. The wanted outcome is for these existence checks to reuse that kept folder, with results unchanged, including when the folder has been removed in the meantime.

Today `IsFile(std::string_view)` takes the name part, returns false for an empty name or one containing `*` or `?`, rebuilds the path as folder plus backslash plus name, and asks `AttributesOf` for it. The transfer code calls it on `CurrentTargetPath` and calls `IsFolder` on the string folder part. Only `CreateExclusive` uses the `PathBelow` with the `TargetFolders` cache, so both checks walk the whole path again for each file. I'll add an `IsFile(PathBelow)` overload. It must keep the same wildcard and empty-name rules and the same attribute-set test. To avoid a second copy of that logic, I'll move the name check and the attribute test into helpers in an anonymous namespace that both overloads share. The `PathBelow` overload then asks the new `AttributesOf(PathBelow)` with the same folder and cache. The transfer code builds one `target_below` and reuses it for `HoldingFolderExists`, `IsFile` and `CreateExclusive`.

The edge case is a kept folder that is deleted and then recreated. `HoldingFolderExists` forgets the cache when it sees the folder was removed, and the test should check that both it and `AttributesOf` report missing after removal.